Bundle names come from the service, but the bundle list may read them as markup instead of showing them as written. Also, when the hourly refresh rebuilds the list, the old cards are destroyed at once, while a screen reader may still be reading them. Names should appear exactly as sent, and a refresh should not disturb assistive technology.

In `textLabel` every card label is a plain `QLabel` with the default text format. Qt then guesses whether the text is rich text, so a bundle name containing tags would be rendered as markup. I set `Qt::PlainText` there, since every card's text goes through that helper. Escaping the names at each call site would be easy to miss somewhere. The same fix is probably needed wherever service text lands in a label: the toast, message dialogs, the login error and the user card.

`BundleList::clear()` deletes each widget it takes from the layout straight away. Accessibility notifications about those cards may still be queued for a screen reader, and they would then refer to freed widgets. `deleteLater` alone would leave the stale cards visible until the event loop runs, so I hide each card first and defer its deletion. Items without a widget are still freed. A test should check two things. First, right after `setBundles` the old empty-state card is no longer visible. Second, once deferred deletes are delivered, that card is gone and the new cards are present. A test should also confirm that a name containing markup is shown as literal text.